The view tests for server-side image maps each write out the same page markup by hand: a link wrapping a 60 by 40 `ismap` image. Only the link target differs between them. The three copies are easy to let drift apart, and they make each test harder to read, since the one detail that matters, the href, sits inside a wall of string literals. I want the image-map page defined once, with each test stating only its href. I also want the scroll offsets these tests read to be marked as not changing. Test behaviour must stay exactly the same.

Right now three view tests build the same image-map page inline: ImageMapAtItsTopLeftAddsZeroZero, ImageMapAppendsEvenAfterAQuery and StatusBarFollowsThePointerOverAnImageMap. Each joins three string literals into an anchor around an `img` with src "map.gif", width 60, height 40 and `ismap`. Two of them link to "where.html" and one links to "where.html?a=1". Each then finds the first LinkImage display item, reads the window's scroll position, and clicks or moves the mouse at an offset inside the image.

Nothing is broken. The need is readability and keeping the copies in step. If someone changes the image size or the markup in one test and not the others, they test different pages without meaning to. The assertions rely on the click offsets, such as 7,3 and 5,9, falling inside the image, so the dimensions matter to all three tests together.

The file already has an anonymous namespace holding LinkPage as a `const char*` constant. A constant won't work here because the href varies. I'll add a small helper in that namespace that takes the href and returns a `std::string`. I'll put a one-line comment on it saying it is a 60 x 40 server-side map, so a reader can see the click offsets stay in bounds. I considered a test fixture method, but a free function next to LinkPage matches the existing pattern and needs no changes to the fixture. WritePage takes the content, and the inline concatenation produced a single string literal, not a `std::string`. Still, I should check that WritePage accepts a `std::string` as well as what the literals produced, because the inline version passed a chain of adjacent literals.

While I'm touching these tests, the scroll point is read once and never modified, so it becomes `const CPoint`. That costs nothing and states the intent. The related view-resize tests elsewhere are being folded into a parameterised suite in the same spirit of cutting duplication. Here, though, the three image-map tests assert different things: a click at 0,0, a click appended after an existing query, and status-bar text that follows the pointer. Parameterising them would blur that, so they stay separate tests.

The href is inserted without escaping. Both values used are plain, including the "?a=1" query, so nothing needs quoting. The helper is not meant for arbitrary input. Each test should still assert the same URLs as before: "?0,0", "?a=1?7,3", and the status text "?1,2" and onward. The generated markup should match the old markup character for character, so the tests should pass unchanged, and the helper itself needs no separate test.